The search, exchange and report companion programs each carry their own copy of the same menu key loop. That loop places the cursor, ignores Enter, hands back to TC-MAIN on Esc and redraws, and beeps on a bad key. The copies can drift apart. The wanted outcome is one shared behaviour with unchanged user-visible results.

Today search_menu runs a loop. It asks run_undoable for JournalKind::change and draws the menu. Then it waits at cursor row 24, column 45. Enter is ignored. Esc calls kShell.hand_back and redraws. Any other key goes to menu_choice(k, undo), and a nullopt from it beeps. The exchange and report menus repeat this shape almost line for line. I want the loop written once as a menu template on the companion shell. Each program then supplies only a draw step and a key-to-choice mapping.

Search keeps its undo flag in a local that the draw lambda refreshes on each redraw. That way menu_choice still sees the current state after Esc. The report menu needs one extra case: it shows its own notice and must redraw without a beep. So the pick callback gets a redraw flag, and the shared loop skips the beep when it is set. Search ignores that flag.

Tests should pin down:
- Enter does nothing.
- Esc hands back and redraws.
- A bad key beeps once.
- Undo is offered only when run_undoable reports it.